The ingest cache remembers the ids of each library's cache folders (active, move target, retained) by the library's path as spelt. If a user moves or renames the library folder, reopening it at the new path finds none of those remembered folders, so its cache folders are lost from memory even though nothing about them changed. The remembered folders should follow the library itself wherever it lives. Libraries that have no such marker yet, or cannot hold one, must keep working as they do today. Ids that earlier versions kept must still be found.

Right now `rememberedFolder` reads `folderIdentityKey(role, m_libraryRoot)`. That key is built from a hash of the cleaned library path. For the active and retained roles it then falls back to `sharedFolderIdentityKey`, the single id earlier versions kept for every library. `rememberFolder` writes under the path key. So the path is the only thing tying a library to its entries. Renaming or moving the library directory gives a new hash, the lookup misses, and at best the shared legacy id answers, which may belong to some other library.

Canonicalising the path more aggressively would not fix this. A real move changes the path itself, not just how it is spelt. What has to travel with the library is something stored inside its folder. So I key the entries by a library identity the folder holds, with `libraryFolderIdentityKey(role, identity)`. The store reaches the folder through a `FileManager` that is injected into the constructor and defaults to the local disk. The identity is written the first time a folder is remembered. At that point the entries already kept under the path are copied under the new key, so nothing is lost in the switch. Reads then try three keys in order: the identity key, the path key, and for the roles that had one, the shared legacy key.

Some libraries cannot hold a marker, such as a folder that does not exist or cannot be written. Those must behave exactly as before: write and read under the path key. That is why the path key stays in the read chain and remains the write target when no identity can be had. Forgetting a folder still has to clear the older keys of that role as well, or they would resurface as this library's. The identity is cached on the store behind its own mutex, so repeated lookups do not hit the disk.

The tests need the store helper to take a library root, so a real directory can be used. The existing data-driven test `bothStoresKeepWhatWasSaved` carried a bool `twoLibraries`. A third case does not fit a bool, so I replace it with a small `Libraries` enum (One, Two, OneMoved), declared as a metatype so `QTest::addColumn` accepts it. The existing rows map onto One and Two unchanged. The plain cases keep the library root `/Libraries/A`. That path probably does not exist, so those rows likely keep exercising the path-keyed fallback. That is worth confirming against the store.

The new row, "persistent, the library's folder moved", creates a real `Library` directory under the test's temporary dir with `QDir().mkpath`. It writes through a store rooted there, then renames that directory to `Moved Library`. Finally it reads back through a second persistent store rooted at the new path. Every assertion the other rows make must still hold: a saved location exists, the loaded path and retained path round-trip, and the remembered folders for each role come back. That pins down that the identity was actually written into the folder on the first remember, and that it is found again after the rename.

The Two case still checks that another library's store over the same settings file keeps its own folders beside the shared legacy id. With identity keys added, that row also guards that one library's marker never leaks into another's entries. The in-memory rows skip the second store entirely, so the move only matters for the persistent variant.